The screening code builds with GCC but does not build with Clang. Clang refuses the 512-bit vector clone when a 64-byte vector crosses into the inlined helpers, and it rejects the run-time lane shuffle. The code should build under both compilers, with results unchanged.

Today QUARLIN_VECTOR_CLONES asks for three target clones: x86-64-v4, x86-64-v3 and default. The helpers are marked always_inline. Clang checks how a vector argument would be passed to a helper before it inlines it. A 64-byte vector passed between a caller with 512-bit registers and a helper without them counts as an error. I could try to give every helper the matching target attribute. It is simpler to keep the macro as it is for GCC and, under __clang__, build only the v3 and default copies. Clang builds then lose the AVX-512 path, and I accept that. GCC keeps all three.

The second problem is in ScreenLogAbsolute, which uses __builtin_shuffle with a run-time index vector. Clang's shuffle takes constant indices only. So those calls go behind a helper. Under Clang the helper picks lane by lane. It masks each index to 0–15 and chooses low or high by comparing against kScreenLanes. Other compilers keep __builtin_shuffle. A test should compare the log results from both compilers across many exponents and mantissa bits, so that every table entry is hit.